The swap-move tests do not follow the project's formatting conventions. In the test that checks composition and packing validity after many swaps, the inner loop over engines sits at the same indentation as the outer loop over swap partners, which hides the nesting. In the test of neighbouring partners, an assertion comparing class indices to radii runs past the line length limit. The simulator's call into the swap routine is also wrapped unevenly. These spots should read as though the formatter had produced them, so that later diffs stay clean. Behaviour must not change.

In the composition test, the outer loop walks over SwapPartners::any and SwapPartners::neighbouring. The inner loop over the five engines (metropolis_cells, metropolis_all_pairs, metropolis_walls, event_chains, newtonian_chains) is indented at the outer loop's level, and its body is indented one level too little. A reader can easily take the two loops for siblings. Nothing is wrong with how the test runs. It is only that the layout suggests a different structure from the one the braces give.

The fix is to indent the inner loop and everything in it one step further. That covers the SCOPED_TRACE, the call to run_with_swaps with 60 sweeps, the two bounds on accepted_swaps relative to attempted_swaps / 20, the composition equality, the check that radii_values differ from the start, and expect_valid_packing. I could restructure the loops instead, for example by iterating over a flat list of pairs, but that changes how the test reads and how the trace labels combinations, for no gain. Pure whitespace keeps the logic the same, and the formatter agrees with it.

In the neighbouring-partners test, the ASSERT_EQ inside the loop over the four spheres compares class_index_values[i] with the cast radius minus one. It is too long for one line, so I break it after the first argument and align the second argument under it. Separately, in EventChainSimulator::run_sweeps, the call to attempt_swap spreads statistics_.attempted_swaps and statistics_.accepted_swaps across two lines for no reason. Those arguments and grower_overlaps fit on one continuation line, so I join them. I should run the formatter over the whole tree rather than fix spots by hand, then look for any other files it touches.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass as before, each assertion still compares the same expressions, and the formatter reports no further differences on these files afterwards.